A conductor's `resistances` table is accepted even when its resistance falls as the temperature rises. The table checks are also too narrow: there is no upper bound on a resistance, and duplicate temperatures are found by comparing every pair of points. A falling curve lets the thermal rating hold the conductor below the point where its resistance reaches zero at any current, so the results are meaningless. I want such tables rejected up front, with an error that names the offending point. I also want the checks to stay cheap for long tables.

Today the header promises only that `resistance_curve` rejects tables with fewer than two points, a repeated temperature, or a resistance that is not positive. The reader catches duplicates with a nested loop over the points read so far, which is quadratic. Nothing rejects a resistance that drops with temperature. Because of that, the rating can only check `at(max_temperature)` after the fact, and extrapolation can still go to zero or negative anywhere between the ambient and the top temperature. I'll declare `resistance_table_problem` returning an optional point index plus message. It sorts the points by temperature and then, in one pass, checks the count, the kAbsoluteZero..kHighestTemperature range, that each resistance is above 0 and below kHighestResistance, equal temperatures, and falling resistance. That costs n log n instead of n².

Both the reader and `resistance_curve` should share this check so they can't drift apart. The reader reports the problem at the later of the two points in file order. It also has to stop doing its own duplicate scan and gain the upper bound. With a monotone curve, the rating only needs to check the ambient and kHighestTemperature ends. Tests should pin down a descending table, two points at one temperature, a resistance at or above kHighestResistance, and the reported point index for each.